Every sync pass decides the same things several times over. The steps for new cloud documents, new sandbox documents, deletions on either side and the ledger refresh each rebuild their own hash tables from the same three lists: sandbox, cloud and ledger. They copy items as they go, and the ledger refresh asks the filesystem about every ledger entry, even files the sandbox scan just listed. With many documents this cost repeats on every tick. Each pass should do this work once and reuse it, with exactly the same decisions as before.

Today each pass step is a free function over plain vectors. `withoutSameDocuments` builds a removal-count hash from one list and copies the survivors of the other. `cloudItemsNewToSandbox` calls it twice in a row. `sandboxItemsNewToCloud` and `sandboxItemsDeletedInCloud` also build a case-folded count of the whole ledger with `foldedCounts`. `cloudItemsDeletedLocally` builds a set of ledger keys. `updatedLedger` calls `fileExists` for every ledger entry and then builds a first-sandbox-path hash. None of this is shared, even though all of it is derived from the same three lists within one pass.

I want one per-key presence table, built once from the three lists. For each key it records how often the key occurs in the sandbox, the cloud and the ledger, plus the first sandbox path and the first ledger path. Every step question then reads this table. I'll put it in a class that owns the three vectors and exposes the five questions as const methods. The free functions stay as thin wrappers that build the class, and ledger `QStringList`s become items with empty keys. The sync helper can then keep one instance per pass. It rebuilds only when a list's generation changes or when the pass itself writes to the sandbox. That needs generation counters on the ledger and cloud lists, snapshot caching on the helper side, and an invalidation call wherever a pass copies a file into the sandbox or deletes one there. Those call sites still need a careful look.

The core primitive is "from `from`, remove per key the first n elements". This is the literal rule "for each element of the other list, remove the first same document". It returns pointers instead of copies. When a key occurs only once in `from`, its position is 0 with no bookkeeping. Only keys that repeat need a per-key counter. Removing the sandbox matches and then the ledger matches from the cloud list equals removing the first `sandbox + ledger` matches in one go, because both drop a prefix of that key's occurrences. That lets one count function cover the old two-step call. Elements with empty keys never match and always survive, as before.

The ledger's folded whole-path counts are needed only by the two sandbox-side steps. So I build them lazily behind a mutable flag and fold with `SyncFolders::fold`, probably so folding agrees with how keys are made. `sandboxItemsNewToCloud` still copies that hash, because it decrements counts.

For `updatedLedger`, an entry whose exact path the sandbox scan holds clearly exists, so `fileExists` is not needed for it. The fast check is that the key occurs once in the sandbox and its first sandbox path equals the entry. Otherwise I fall back to a lazily built set of scanned paths. The final "ledger holds exactly this path" test can skip building a set when every kept entry has a key, every key occurs once in the ledger, and nothing was dropped. In that case the first ledger path for the key answers it. Otherwise the exact set decides, built on first need and extended as paths are appended. Result order must stay: kept ledger entries first, then appended sandbox paths in cloud order.

Tests should pin equivalence with the literal rules on awkward inputs. These include duplicate keys in one list, items with empty keys, ledger entries that differ from sandbox paths only in letter case, a ledger entry whose file is gone, and two cloud entries sharing a key whose sandbox path the ledger does not hold exactly. That last case should be compared against the old behaviour in both the fast and the set-based branch of the ledger refresh. They should also check that `fileExists` is not called for paths the sandbox list holds exactly.